The lighting report from the command line leaves out the point-by-point illuminance section that the same report from the lighting tab includes, so the two disagree for the same design. The command-line report should carry that section whenever the design holds a photometric file.

Today `CommandLine::report` calls `lightingReport` with only the fields and the date. Its grid argument is probably optional and defaults to none, so the report always takes the no-grid path. The lighting tab passes a grid section with an isolux picture drawn. That picture comes from `isoluxPicture`/`isoluxPng` code that the command line should not need. So I want one function in the core grid-report code that builds the section without a picture, and returns none when `hasPhotometry` is false. The tab then wraps it under a new name that adds the 720×300 picture. `writeGridSection` already skips the figure when `isoluxPng` is empty, so a section without a picture still renders.

The edge cases follow from that. A design with no photometric file still gets the old report. A `GridRefusal` still yields its reason line, which should now stay with the sign-off, as the results do. Here I only need to include `gridreport.h` and pass `gridReportOf(design->lighting)`. A test should check that the command-line report of a design with photometry has the 【逐点照度计算】 heading and the point table but no isolux figure. It should also check that a design without photometry gives an unchanged report.